A universal connection key is one open struct today. Its send counters, queue pointer, heartbeat flags and service-link state are public atomics that any code or test can read or write, and several locks are shared among them. That makes the send-or-queue path, the queue replay and the heartbeat hard to reason about, and the tests depend on the key's field layout. The key's sending, queueing and heartbeat state should each sit behind a narrow interface. Behaviour must not change. With debug messages on, closing a key should log its counters and options under their status item names.

The queued-sending tests reach straight into the key. They call the free function SendOrQueue with the Key, a data pointer, a length and an integer config flag. They read sendCount, sendErrorCount, nakCount, sendQueueCount, sendQueueFull and queuingData as atomics on the key. They inspect the queue through QueueCount and QueuePush on the raw queue pointer. To wait for the heartbeat to stop, they lock heartBeatMutex themselves and read heartBeatRunning. Every test is tied to how the struct is laid out and to which lock guards which field, and that coupling is what makes the key hard to change.

I am splitting the key into collaborators that each own their state and locks. The outbox owns the send-or-queue step, the queue and the send counters. The heartbeat owns its interval, its running flag and its mutex. The transport owns the two service links and the ack timeout. Key becomes a class that exposes them through accessors. I could keep the atomics public and only add getters beside them, but then nothing stops callers from writing the fields, and the locking stays spread across files. Moving the state behind the owning object is the point of the change.

For the tests, the outbox hands out a snapshot of all the counters in one struct. A small Counters(key) helper reads it. Since the counters survive re-use of the slot, the tests take a "before" snapshot and compare deltas for sendCount, sendErrorCount and nakCount, as they already did with the raw atomics. Each call to Counters is a fresh read, so reading it once per assertion is fine. The Send helper gains a bool isConfig that goes through to the outbox's SendOrQueue, so the configuration-frame tests stop calling the old free function with a literal 1. Queue inspection goes through a test-only accessor that returns the RecordQueue pointer. Count and Push become member calls on it.

There are some edge cases. After close, the queue must be gone, so the prompt-close test checks that the test accessor returns nullptr, as it did with queue.load(). A key initialized without queueing must also report no queue, and the connection-table test checks that. The heartbeat test waits on heartBeat().Running(), which takes the heartbeat's own mutex, so the test no longer has to know which lock to take. The test file stops including the queued-sending header and includes the outbox header instead. The heartbeat code moves onto the heartbeat object: KeepBeating, MarkEnded and WaitOneInterval work on its own seconds, stop event and thread-run flag. The connection-table tests need matching changes. They should read InUse and Status instead of raw fields, seed counters through a test setter, and set the heartbeat interval through VornMxSetHeartBeat.

Closing with debug messages on should log one line. It names the key, then the counters and options in status item order: SEND_COUNT, SEND_QUEUE_FULL, SEND_QUEUE_COUNT, SEND_ERROR_COUNT, NAK_COUNT, QUEUING_DATA, ACK_ENABLED, QUEUE_ENABLED, CACHE_ENABLED, CURRENT_CONNECTION, PRIMARY_CONNECTION and SECONDARY_CONNECTION. I want that line built from the same status values the status call returns, so the two cannot drift apart.

The service-down test should pin that line down exactly. After two queued frames, the test turns on debug messages with VornMxSetDebugMsg(1) and closes the key. It then expects exactly one message. In it, SEND_QUEUE_FULL is 0, SEND_QUEUE_COUNT is 2 and QUEUING_DATA is 1. ACK_ENABLED and QUEUE_ENABLED are 1 and CACHE_ENABLED is 0. CURRENT_CONNECTION and PRIMARY_CONNECTION are 0 and SECONDARY_CONNECTION is 2. The counts that carry over from earlier tests are taken from the last snapshot. The other tests keep their assertions and only change how they read them.